The CO2 probe's state lives in seven separate members of CQuorinView, scattered through the class declaration. They are the arming of the status message, the poll request, the tick when CO2 appeared, the last probe status, the absent-since and connected-ms times, and the per-connection airway adaptor counter. Gathering them into one named grouping, as the blood-pressure state already is, makes the view easier to read and change. Behaviour must stay exactly the same.

Today CQuorinView holds m_gasArming, m_gasPollRequested, m_co2AppearedTick, m_probeStatus, m_co2AbsentSince, m_probeConnectedMs and m_gasUseOnConnect as loose members in different parts of the header. They are used by the connect path, the gas timer, feature changes, AfterPaint, FollowGasProbe, ZeroCo2Probe and the config dialog. A BloodPressureGroup struct already exists beside the trend store, so I follow that pattern. I add a plain aggregate next to it holding the same types with the same default initialisers. The view keeps a single m_gasProbe member. I keep the field names close to the old member names so every call site reads the same. I prefer a dumb struct over a class with methods because the logic already sits in CGasProbeArming, CConnectionGasUse and the free OnGasTimer function.

In this file, the queued lambda in RequestGasServicePoll still only sets the poll flag on the view thread. The connect and disconnect paths call OnUserConnect and OnUserDisconnect on the moved counter. The group header needs the gas includes. Member order shifts, so I should check that no constructor initialiser list depends on the old order. There is nothing new to test. The existing gas timer, zeroing and connection-count tests should pass unchanged.